CLI commands currently reach every piece of state through the whole Console object, which ties them to the full console and makes them hard to test or reuse. Commands should receive just the parts they work with, as the GUI installers now do, so their dependencies are explicit.

Today CliContext carries a Console reference, the StderrPrompter, the streams, an optional input stream and progressErr, which defaults to err. Any command needing the working directory, settings, device list, device table or console state has to ask Console for it. Meanwhile the GUI side is moving away from this: installMemo and installExternalTools now take Shell plus DeviceList, DeviceTable, WorkingDirectory, ConsoleSettings and Prompter, and composeMainWindow hands out those parts and wraps console.addShutdownStep in a std::function. I want the CLI context to match that shape.

So I add references for WorkingDirectory (const), ConsoleSettings, DeviceList, DeviceTable and ConsoleState, plus an addShutdownStep callback, and keep Console only for the management session. Forward declarations suffice. progressErr loses its default: a default member initializer on a reference that is bound to a sibling member is fragile in aggregate initialization, so whoever builds the context must supply it explicitly. That construction site still needs updating, as do commands that currently call through Console. A test should pin down that a shutdown step registered through the context runs when the program ends, before it exits with the command's status.